Importing a new company's period from a pack is not robust against interruption. If the program dies after the period is in place but before the keyring is written, the period sits on disk with no keyring entry. Importing the same pack again is then refused as "Zeitraum … ist schon vorhanden", and the user is stuck. A power cut can also leave a keyring that names a period whose directories never reached the disk. Re-importing should replace such leftovers. The keyring must never name an incomplete period, and the period's files and directories should be readable by the owner only.

Today `takeIn` does everything inline. It creates a `kelqOVZRBuild`, writes the pack into `build.dir()` with `ov_pack_writePeriod`, and commits the build. Only after that, for a new company, does it push the new item onto the keyring and call `ov_xml_keyring_write`, each step with an entry in the undo list. The undo list only helps when a step reports failure. When the process is killed between the commit and the keyring write, nothing runs it. The period directory stays complete on disk, the keyring never names the company, and the next attempt hits the "schon vorhanden" check.

The fix rests on one invariant: a period the keyring names, or a period directory in place, is always complete. The ordering follows from it. Writing the keyring first would let it name a period that is not there yet, so the keyring stays last. Before it, everything it will point at must be durable. That means making the company directory and fsyncing its parent, building the period aside and fsyncing, then renaming the period into place and fsyncing again. The keyring's own atomic rename comes after all of that.

Recovery then has a rule: a company directory the keyring does not name is by definition a leftover. The import for such a company clears what is there and builds fresh. That includes older periods, a half-built `.new-…` tree, and a `backup` subdirectory. A company the keyring already has keeps its periods, so importing the same pack again is still refused with the existing message. For that case no keyring write happens, and the next build removes any tree a kill left aside. EW mode has no keyring at all, so the keyring fields stay empty there.

I am moving the files' part (build, write, commit, directory syncs, keyring write for a new item) out of `takeIn` into `kelq_ovImportPeriodFiles`, driven by a `kelqOVImportTarget`. The target carries datHome, fkn, period, company key, ring, ring path and key, and the new item. It reports back through `itemWritten`, so `takeIn` can keep only the in-memory undo of the pushed item. Having one entry point also lets tests run this part without the window, and inside a child process that is killed at a chosen I/O step. While in there, the period's copies of the shipped templates (for example `Kostenstellen.xml` from etc) need owner-only permissions like the rest of the period. The templates themselves stay world-readable.

The tests in this file pin down four things:
- Permissions after a normal import. The company and period directories are owner_all, and the five period files are owner read/write.
- The leftover case. A company absent from the keyring, with old periods, a half-built `.new-20150600` and backup debris, is imported cleanly with no dialog. Its directory ends up holding only `20150600`, and the keyring names it. A second import of the same pack is refused with the exact message and changes nothing outside `etc/user`.
- Kills. The pack is killed at step n for increasing n until a run finishes, which should take more than 20 steps. After each kill, if the keyring names 4711 or the period directory exists, the period must be complete. Re-importing through the menu must then succeed under `packKey`, with one entry in the company directory and the period current.
- Step order, via `IoSteps`. Filtered to mkdir, fsync-dir, rename-dir and remove, the steps are exactly mkdir, fsync-dir, mkdir, fsync-dir, rename-dir, fsync-dir. The last three of the sync and rename steps are rename-dir, fsync-dir, rename.

This probably also needs the kill support header and a look at how `remove` of leftovers is counted in `IoSteps` for the fresh case.